Today, asking for a preset paper in the other unit is refused. For example, `--paper letter --units mm` fails with "Paper letter is on the mm/in list, not …". That is frustrating for someone who thinks in millimetres but wants a US Letter sheet, or in inches but wants A4. The wanted behaviour is to honour both options. The named sheet is measured in the requested unit, with its own size and default margins converted, so the poster comes out the same physical size. The `--paper` help text should say that `--units` measures the sheet in the other unit instead of picking the list.

Right now `BuildPoster` asks `PaperNames::Find` for the paper, passing the unit from `--units`. It takes back only a unit and a list position. When the name belongs to the other unit's list, `Find` returns an error and the command stops. Each list has a custom entry at `LastPreset(unit)`, so the natural fix is for `Find` to convert a cross-unit preset into that entry. It would carry the preset's width, height and default margins, scaled by `kMmPerInch` in the right direction, in two new optional fields on `Found`. I prefer this to adding converted duplicates to each list. It keeps the paper lists as they are, and `EnterPaper` already accepts a custom size and margins. `PaperNames` will need a reference to the model to read the preset.

In `BuildPoster` I move `customSize` above the `--paper` block and fill it from `lookup.found->size`. I keep the converted margins in a separate `paperMargins` optional. That way explicit `--margins` still win, and the converted margins are used only when the user gave none. There is one edge case. A converted preset lands on the custom position, so `PaperModel::IsCustom` would now let `--custom` through and silently replace the named sheet's size. I extend that check: `--custom` is rejected whenever `customSize` already holds a converted size, and the existing message is reused. Plain `--paper custom` and same-unit lookups still return no size, so the old paths should behave as before.

The help line for `--paper` changes to say that `--units` measures the sheet in the other unit. The header comments on `PaperNames` and `Find` need the same update. The now-unused `UnitName` helper can go. The convention test that expected "a4 is on the mm" no longer holds. I replace it with `--paper letter --units mm` and check the reported size, "Size: 38.1 x 50.8 cm". That value presumably also reflects how the default margins and tiling play out, so the test pins the conversion end to end.